Test helpers for the activity log still build a throwaway CUtility object just to ask for the profile folder. The rest of the code now calls CUtility's folder functions without an instance, so these helpers should match. The profile folder, and the log path built from it, must not change.

This helper header has two spots that build the profile path. TodaysLogPath and ClearLog each create a temporary CUtility only to call ProfileFolder, then add "Log/" or "Log". Across the project the same calls are turning into static calls, CUtility::ProfileFolder() and CUtility::CreateFolderPath(). The log writer, the retention cleanup, the known-servers store and the temp folder code all change this way. If ProfileFolder becomes static, calling it through a temporary still compiles. I change it anyway so the tests read like the code they check.

Nothing else changes. Both helpers keep the same suffixes and the same ActivityLog::FileNameFor(QDate::currentDate()) file name, so paths are identical. TodaysLogLines probably reads through TodaysLogPath, so it should need nothing, though I'll confirm that. The existing log tests should keep passing with no changes, which shows the paths are unchanged.